The overview level for a record is worked out in two places. One is the prefetch that decodes an overview before a window opens, and the other is the viewer's own calculation once its chart exists. Each computes the trace length on its own: take the padded length from the JPEG 2000 compression parameters, and fall back to the image height when that length is missing or zero. If the two copies ever drift apart, the prefetched overview would be at a different level than the one the viewer asks for, and the prefetch would be wasted. There should be a single definition that both paths share.

Right now `overviewAhead` and `ORDOVIK_viewer::overviewLevelNow` contain the same four-line block. It starts `padded` at 0, reads `padded_trace_length` when `FileInfo->jpeg2000_compression_parameters` is present, and replaces a zero with the decoder's `height()` cast to `std::uint32_t`. The prefetch sends the result to `overviewLevelWithin` along with the slack allowance, and the viewer sends it to `overviewLevel`. The prefetch only pays off if both calls land on the same level, so the trace length they use has to be the same by construction, not by careful copying.

I'll lift the block into a small file-local free function next to `windowSizeOnScreen`. It takes the `JPEG2000_SEGY` record and the `ordovik` decoder. In `overviewAhead` those are `*decoder.ordovik_hdr` and `decoder`; in the viewer they are `jp2` and `*sj2`. I considered making it a member of the viewer, but the prefetch runs before any viewer exists, so a free function in the anonymous area fits better. I also considered passing in the height as a plain integer instead of the decoder, but then every caller would have to remember the fallback source, and that is the exact duplication I want to remove. I'll keep the return type at `std::uint32_t` so neither call site changes type.

The behaviour has to stay exactly as it is now. A missing parameters object and a stored zero both fall back to the height, and a nonzero padded length wins even if it is smaller than the height. In `overviewLevelNow`, the local `box` reference only existed to read `number_of_traces`, so I'll inline that. Its early defaulting of `W` and `H` to 1000 stays as it is. `overviewAhead` still returns early when `decoder.ordovik_hdr` is null before it touches the record, so dereferencing in the helper is no less safe than before. The viewer's path already assumes `sj2` and `jp2` are valid.

A test should check three cases: parameters absent, padded length zero, and padded length nonzero. In each case the prefetch's level and the viewer's level should agree for the same plot size. That agreement is the property this change exists to protect.